The table tests compile only because the headers they use happen to be pulled in through other includes. If any of those headers trims its own includes, the test files break. Each test should include directly what it uses, so that builds stay stable when headers are cleaned up.

This test file uses things from sound_device, image_control, QColor, QPaintEvent and fixed-width or size types. It includes none of them itself. They reach it only by passing through other headers such as the table headers and QPainter. That is fragile. An include-what-you-use pass, or a header that trims its own includes, would turn this into a build break that has nothing to do with the test. I'll add the direct includes: platform/sound_device.h, table/image_control.h, QColor, QPaintEvent, cstddef and cstdint. I keep the existing alphabetical grouping of project, Qt and standard headers.

A forward declaration is not enough, because the tests use complete types. The same gap probably exists in the sibling test sources, and they get the same treatment. No behaviour changes. What shows success is that each file still builds when the headers it relies on stop including these transitively.